The tm command writes its results as bare tab-separated lines straight to standard output. The other commands are moving to one shared table format, and tm should match them so that scripts can parse every command's output the same way. Its columns are sequence and tm.

Right now the tm command's callback checks every primer sequence, formats each melting temperature to two decimals with snprintf, and writes the sequence, a tab and the value to std::cout. The list and dcaps commands are switching to a shared TableOutput that has named columns. main is also gaining a final requireOutputWritten check, so that output cut short by a full disk does not end with status 0. Writing directly to cout would leave tm outside that check and outside whatever header and escaping convention the shared table applies.

I'll build a TableOutput with the columns "sequence" and "tm", then add two cells and end the row for each primer. The iostream include goes away, and I keep the snprintf formatting unchanged. A test should check the exact output: the header, if TableOutput writes one, and one row per sequence with the two-decimal value, in the order given.